The multiplayer test rig has grown awkward. It keeps its own hand-driven transport connection, although the transport tests need the same thing. Tests that want a JOIN from an older protocol version build and send the packet by hand. Tests cannot choose the server's minimum player count or its listen address. A test cannot tell how often the server logged something, only whether it did. And after the welcome helper runs, the scripted connection still holds the client's JOIN. I want a smaller rig that covers these cases, so the tests stay short and only check what they mean to check.

Today the rig defines its own `rawEnd`, a transport connection driven by hand. It can send a built packet, send raw bytes, and collect every incoming message into a buffer of `PACKET_SIZE`. The transport tests' shared header is getting a connection of the same kind. So I drop the rig's copy and use the shared one, which has `sendBytes` and `receiveAll` but no packet-sending member. The packet layer should not leak into the transport header, so where the rig sent a packet through the connection, it now calls `p.send(peer.conn)` directly. That covers `joinRaw` and `welcome`.

`joinRaw` always builds a JOIN with minor version 6. The hosted-server test then repeats the whole connect, build, send and step sequence just to send minor 5 and expect `WRONG_VERSION`. I give `joinRaw` a `minor` argument that defaults to 6, so existing callers behave as before and the version test becomes one call.

`startServer` currently fixes `listenAddress` to null and never sets `minPlayers`. I add a `minimum` argument that defaults to 1 and an `address` argument that defaults to null. Both sit after `map`, so every current call still compiles and means the same. I should check that 1 matches what the server would use by default; otherwise the tests' behaviour shifts quietly.

`serverLogged` answers only whether some line contains the text. Some checks need to know a message appeared exactly once, not repeated every tick. So it should return the `std::count_if` result as a `long`. Callers that use it as a boolean still work, because a count of zero is false. Any existing comparison against `true` needs a look, since `EXPECT_EQ(serverLogged(x), true)` would break once the count exceeds one.

The `joinClient` overload that takes the server only forwards `listenPort()`. I remove it and have the tests pass the port themselves, so there is one way to join. In `welcome`, the client's JOIN sits unread on the scripted end, and a later `receiveAll` in a test would see it mixed in with what the test cares about. I drain it right after `c.exeLogic()`. This assumes every `welcome` caller has the client's JOIN waiting there; I need to confirm that, or the drain could swallow a message a test expects. `logHolds` becomes a `std::any_of` over the first `log.count` lines. That is the same check, written like `serverLogged`. It still assumes `count` never exceeds the size of `lines`.

The tests need matching updates. Calls to `joinClient(*server)` become `joinClient(server->listenPort())`. The ninth client in the eight-player test can run on its own instead of being pushed into `clients` and popped off later. The hosted-server test uses `joinRaw(..., "", 5)`. The tests should pin down three things. A minor-5 JOIN gets exactly one `WRONG_VERSION` message back. Messages collected after `welcome` no longer include the JOIN. A server started with the new arguments honours the minimum and address it was given. I will also watch that the shared `rawEnd`'s buffer size is large enough for the messages these tests receive.